Every plug-in instance reads the user's interface override folder when it is constructed, even during a host scan or an offline render with no window. Any override picture up to 64 MiB is also read, whatever its size. The interface files should be read only when an editor is first opened, and each picture file should be capped near what its picture can actually need.

Today the processor's constructor calls getSharedImageBank, so building any instance builds the bank. That scans the "TARV-interface" folder and reads pictures, which costs time during a host's plug-in scan for no purpose. I'll move the call into createEditor and fetch the bank only when imageBank is still null. The header comment and the member comment then need to say the bank is taken on first editor request. Because building a bank now happens while the slot lock is held and reads files, the SpinLock guarding the weak_ptr slot should become a std::mutex. Otherwise other threads would spin while the files are read.

The flat 64 MiB cap, maxInterfaceFileBytes, becomes a function of the file name. The layout file keeps maxLayoutFileBytes. A picture gets one byte per pixel of acceptedPictureSize plus a 256 KiB allowance for chunks. The existing oversize test must compute its sparse size from the function and expect the new figure in the message. A new test should check that every embedded file fits well under its cap, and that sparse oversize files are refused before any bytes are read, with the embedded copy used instead.